Resolving a crash report against a map file can overflow a signed int when a logical offset is above 0x7FFFFFFF, because such offsets read as negative ints. Distances past those symbols and lines should still print as correct "+0x…" values, with no overflow.

In ResolveMapSymbols, each section:offset in the report is looked up with floorEntry in the symbol and line tables. When the offset differs from the entry's offset, the code appends the distance, computed as unsigned(off - sym->first.second), and the same form is used for the line distance. The subtraction happens in signed arithmetic, and the cast comes only afterwards. With offsets of 0x80000000 or more read as negative, the difference between one of them and an ordinary offset can go out of int range. That is signed overflow. The test comment notes that the fuzzer found this.

My fix is to cast each operand to unsigned and then subtract, for both the symbol and the line distance. Unsigned subtraction wraps in a defined way and gives the same hex distance for any offsets in the normal range. I am not touching parsing or lookup order. A test should place a symbol at 0001:80000000 and check that 0001:80001000 resolves to "_High+0x1000".